Each retained camera and multiplexer state can reach subscribers more than once on the same broker connection. Whenever the republish step runs, every retained state is sent again, even ones the broker already has on that connection. So one alarm change can give a subscriber repeated camera messages. Wanted: a state goes out once per broker connection. After a reconnect, or after a send that failed, it must still be sent.

Today `StatePublisher::Set` stores the key and payload in `retained_` and calls `send_`, ignoring its result. `Republish` then walks all of `retained_` and sends every payload again, every time. That is correct right after a reconnect, but on a live connection it only repeats what went out already. To tell these cases apart I want to know which connection each state last reached. I give the publisher an optional connection source that returns a counter, and wire it in the bridge to `client_.Connections()`. `Kept` gets a `sentOn` field. `Set` reads the counter before sending and stores it only if `send_` reports success, otherwise 0. `Republish` skips an entry whose `sentOn` equals a nonzero current counter and updates `sentOn` after each successful send. This needs the `Sender` return value to mean "published", which I probably need to check in the client.

When no source is given, the default returns 0. A zero counter never matches, so everything is resent, as before. If the counter changes while `Set` is sending, the entry is stamped with the older value and resent later. That errs toward sending too often, never too seldom. `results_` and `backlog_` stay as they are. Tests should check that an alarm change gives exactly one camera message on a steady connection and that everything is sent again after the broker comes back. The alarm test also needs a longer read timeout, so that a late multiplexer reply cannot add extra messages.